Building the set of drawing tools (point, line, circle, rectangle) and registering each with the gesture tracker is written out twice: once in the main window and again in the tools test fixture. When a tool is added or changed, both places have to be edited by hand and can drift apart. The test should build exactly the same tool set the application does.

Right now the test's init() clears m_tools, then pushes a PointTool, LineTool, CircleTool and RectangleTool one after another, each built from the same ToolContext. After each push it calls m_tracker->setTool with the matching shape key (kPoint, kLine, kCircle, kRectangle) and m_tools.back().get(). MainWindow::buildTools repeats the same eight lines. The duplication exists only because no shared routine builds the set, so I'll add one in a new "Tools.h". It takes the context and the tracker, registers each tool and returns the owning container, so both callers reduce to m_tools = setUpTools(context, *m_tracker). The four per-tool headers then drop out of both files' includes.

Returning the container and assigning it, rather than having the helper append to a vector passed in, replaces what m_tools held before. That matches the test's old clear(). It also means MainWindow no longer appends, which I should check is fine there. Probably buildTools runs once, so this should be safe, but it still needs a look. The container type has to match m_tools in both classes. Because the tracker keeps raw pointers, the returned tools must stay alive as long as the tracker. The existing tool tests should still pass unchanged, which confirms all four shapes are still registered.